The program path that tests set in place of the real one is held process-wide today. When several sessions run in one process, one session's override leaks into another, and it outlives the session that set it. Each session should have its own program path override, so that GetModuleFileNameA in a session reports only what that session's tests gave, or the real path otherwise.

At present, three file-scope globals in an anonymous namespace hold the override: programPathLock, programPathOverride and programPathOverridden. SetProgramPathForTests takes the mutex, sets the flag from whether the path is non-null, and stores the string or an empty one. GetModuleFileNameA copies out either the override or RealProgramPath() while holding the same lock. Because these are globals, every session in the process shares them. Drives, find searches, the module registry, global memory and the WinG layout are all moving to per-session state through platform::SessionState keyed by a PartId. The program path should follow the same pattern, with its own PartId::ProgramPath.

I'm bundling the lock, the string and the flag into a small ProgramPath struct, which I reach through an accessor. The mutex therefore lives with the data it guards. I'm not keeping a global mutex in front of per-session data, because that would still serialize unrelated sessions and would split the lock from what it protects. Both entry points take the reference first and then lock program.lock, so the behaviour within one session stays the same. PartId::ProgramPath needs adding to the parts list, and this file probably needs the session parts header included. A test should set an override in one session, confirm that GetModuleFileNameA returns it there, and confirm that a fresh session sees the real path.